When the plugin window loses keyboard focus to the host or another window, the frame's focused view keeps its focus. A text field can stay in editing mode with no keyboard. The focused view should give up focus when the keyboard leaves. When the keyboard comes back, it should regain focus, unless another view took focus in the meantime.

Right now the frame's platform interface has no way to tell it that keyboard focus came to or left the window. CFrame only tracks focusView, so a text edit stays open while keys go elsewhere. I'm adding a pure virtual platformOnActivate(bool) to the platform frame callbacks and overriding it in CFrame. On deactivation, the override remembers focusView in focusViewBeforeDeactivation and calls setFocusView(nullptr). The null call is what makes a text field end its editing through its normal path. On activation, it takes the remembered view and restores it only if focusView is still null. That keeps a view that grabbed focus meanwhile from being overridden.

The remembered pointer is raw, so it can dangle. onViewRemoved has to clear it, and close() has to reset it. The X11 side then needs to deliver the event, probably from XEmbed window activate and deactivate messages or focus events; I still have to check that. Tests should cover four cases. Deactivating ends editing. Reactivating restores the same view. A view focused in between wins. Removing the remembered view before reactivation leaves focus empty.